The menu tests for CSV exchange and comparison repeat the same few lines over and over. Each one queues a file name and then fires the menu action as two steps, and reads a saved file back through a stream. Pairs of tests also build a whole editor and temporary folder only to check neighbouring halves of one feature. That makes the tests long, noisy and slow to read. I want each feature covered by one shorter test that reads as a story, with the same checks as today and no coverage lost.

Today the CSV tests are split in two. `AnImportedEditIsOneUndoStep` covers export, edit, import, undo and the too-long file. `ChirpsTableGoesIntoTheGroupShownAndEitherTableIsExported` covers CHIRP rows and the export type list. Compare is split the same way, into `ListsTheDifferencesAndSavesTheList` and `IdentifiesTheRadioAndComparesAFileWithIt`. Every test makes its own `Editor` and `TempDir`. Every file-taking action is written as `e.prompts.queueFile(path)` followed by `e.trigger(action)`. Every saved file is read back with a `std::stringstream` filled from an `std::ifstream`, which is the only reason `<sstream>` is included.

I'll fold the two steps into one call, `e.triggerWith(action, path)`, on the editor helper, and use a shared `readText(path)` for file contents. The other test files are already moving to `test::readText`, so this keeps them consistent. Then `<sstream>` can go. The export type loop still needs a chosen file type as well as a name, so it keeps `queueFile(path, type)` plus `trigger`. I won't make the short form carry a type just for that one place.

Next I'll merge each pair into one test and rename it for both halves. For Compare the name becomes `ListsTheDifferencesWithAFileOrTheRadioAndIdentifiesIt`. Each former second half moves under its descriptive comment. I prefer merging to adding a fixture. The halves run naturally in sequence on one editor, and a fixture would still build a window per test and hide the setup.

Merging carries state across the halves, and that is where the care goes. In CSV, the CHIRP rows are now written over the same `radio.csv` with `std::ios::trunc`, so nothing from the earlier header survives. The local is renamed `chirpRows` so it does not clash with `records`. The second `original` snapshot goes away and the first is reused. The test already checks that memory equals `original` after the rejected too-long import. `selectGroup(2)` probably changes only the view, not the memory, but the later comparisons against `original` should confirm that.

In Compare, the list `QString` loses its `const` so the radio comparison can reassign it. The bigger catch is that the first half leaves the document modified: the Tx CG is typed after the save as `before.frq`. So when the second half reads the radio, the editor first asks whether to give up that edit. One more `queueAnswer(Answer::No)` goes ahead of the existing answer for the labels, and a comment says what each answer is for. I need to check that declining the discard still lets the read go ahead the way the band check expects. The answer order must also match the order the prompts are asked.

The assertions themselves should not change. The test should still pin down the following:
- the suggested export name, before and after Save As;
- the single changed cell and its message;
- undo back to the snapshot;
- the too-long error text;
- the row-8 listing for both answers;
- each export type's header;
- the saved difference list matching the window exactly;
- the radio memory left untouched by Compare With Radio.

If any of these stops failing when it should, the merge hid a dependency. Running each merged test alone, and with the rest of the suite, would show whether state leaks between the halves.